Several lines in this test helper file run past the project's column limit, and the file no longer matches what the project's formatter produces. It should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, clearParams returns its twelve-element braced list on a single line that runs past the limit. In workerLines, the push_back with the conditional that strips everything up to the first ": " from MM-sourced debug messages is also a single overlong line. Other files in the project are being put through the same formatter pass. There, short function bodies get collapsed onto one line, and long argument lists get rewrapped. That points to a shared formatter configuration, not to hand edits.

I apply the formatter's output here as well, instead of wrapping by hand. This keeps the whole tree consistent, so a later run changes nothing. Only layout changes: the values in clearParams, the cast of clearedCode, the colon search and the substr offset all stay the same. No new test is needed. The existing AlertTest cases that use these helpers should behave exactly as before.